On the LTR group and conventional advanced grids, the Default Encryption cell is drawn Default grey even when the Default's Encryption can actually be chosen, so it looks like every other read-only Default cell. It should show white when choosable and Inactive otherwise, consistently on both pages.

Right now each page has its own file-local DefaultEncryptionState. Both return grid::State::Default when EncryptionEditable(M(), kDefaultColumnGroup) holds and Inactive when it does not. This page also short-circuits to Default for any model that is not type 11. Because both paths yield Default, the cell can never be white. Fixing the two copies separately would keep them drifting, so I am putting one DefaultEncryptionState in group_grid next to InUseActive and AlwaysActive. It returns Active or Inactive from EncryptionEditable on TheModel(). I am removing the local copies and adding a using group_grid::DefaultEncryptionState here.

The shared version drops the IsType11 gate. I still need to confirm that EncryptionEditable gives a sensible answer for non-11 models. If it does, the cell turns white wherever Encryption is editable; otherwise other models would newly show an Inactive cell.

Tests need a StateOf helper in the grid harness. It should assert that kEncryptionDefault is Active while kAniDefault stays Default, on both pages and after the option-board switch.